Hints that use the alpha-blend fade animation still fade in and out when the user has turned off client-area animation in Windows. People who ask the system for reduced motion should see the hint appear at full opacity at once and disappear at once on hide, with no stepped fade. With animation allowed, the fade should behave exactly as it does today. The hint tests also need to stop depending on the test machine's own animation setting, so they pass the same way everywhere.

The hint window decides whether to fade in two places. ShowAnimated fades when the style has AlphaBlend, AlphaBlendAnimation and a positive AlphaBlendAnimationTimes, unless the window is smooth-scaled and the background option's ShadowFrameFixDPI is set. HideRequest calls FadeOut on the show/hide thread when the style has AlphaBlend and AlphaBlendAnimation and that thread is still running. Neither path looks at the system's client-area animation preference, and that is the whole problem. The toolkit already exposes that preference as tk::ClientAreaAnimation(), and other controls are starting to honour it too, such as the image button's hover fade and busy spinner.

I want one small helper, fades(style), that checks AlphaBlend, AlphaBlendAnimation and ClientAreaAnimation(), and both the show and hide paths should use it. Gating only the show side is not enough. If the preference changes while a hint is up, the fade thread could still be running, and the hide would then fade out against the user's wish. With one helper the two checks cannot drift apart. When fading is off, the show sets the window straight to its target opacity and the hide falls through to HideWindowNow.

The existing tests FadeInStepsReadFromTheLayeredWindow and AThousandQuickShowsWhileControlsGo assume the fade runs. On a machine with animation off they would fail, so each needs a scoped override that forces client-area animation on for its duration and restores it afterwards. I expect that to be a small test-support header, a testprefs::Scope, which still needs writing.

The new test covers both settings with one style that has alpha-blend animation on. It hooks the fade clock so that every pause records the layered window's alpha. With animation off, the hint must reach alpha 255 right after show with no pauses recorded, and it must be invisible right after HideHint. With animation on, at least one intermediate step must be recorded and the window must still be visible just after the hide request. In both cases I clear the fade clock and settle until the window is hidden, with a bound on the loop, and then check that it really is hidden. The window from the first iteration is reused in the second, and the pause hook reads it only when it is non-null.